The menu generators take the menu settings and the icon library as mutable references, even though producing CSS or HTML only reads them. A caller holding a const menu cannot generate markup without casting, and the signatures imply a side effect that should not exist. Every stylesheet and markup generator should accept a read-only menu and icon library, and produce exactly the same output as today.

Right now GetHtmlSecondGeneration and GetHtmlFirstGeneration, along with both CSS generators, take a plain CMenuSettings& and a plain CIconLibrary&. The internal helpers already take a const menu. Still, AppendDropDownPanel, AppendMegaMenu, AppendLinkContent, AppendIconMarkup and GetIconSVG each demand a mutable icon library, so the non-const requirement runs all the way down the call chain. The icon library is the real reason: it has been built over the menu's m_mapGlyphCache, which means looking up an icon could write into the menu. Once the library no longer borrows that cache, I can constify the whole chain at once, from the public declarations through every helper. If any lookup inside CIconLibrary still caches state, it has to become internal to the library. That still needs a look.

While I'm in these files, I'll replace the bare 0 passed to CXmlDocument::EncodeEntities with the named kEncodeDefault, so the flag states what it means. Both CSS generators also carry duplicate text-align tables. I'll consolidate those into one shared helper, and the markup files will include column_widths.h as well. The benchmark's Generator alias and its stub lambdas must match the new signatures, and it must construct the library without the glyph cache. Tests should pin down byte-identical CSS and HTML for existing menus, including out-of-range text alignment, which writes no line. They should also confirm that a const menu compiles through every generator.